Every step of an orthogonal MPR drag starts two new threads for the two reslices and then joins them. The cost of creating and ending those threads is paid again on every step. Drag steps should run both reslices on threads that stay alive between steps, so the step costs less and dragging feels more responsive.

Right now SetOrthoMpr builds two std::thread objects running OrthoThreadProc on the two blocks and joins both. The benchmark step does much the same through RunOnTwoThreads. Creating and joining threads costs a fixed amount each time, and during a drag that amount is paid at a high rate. I want a small class in the reslice_core header that keeps two worker threads for its whole lifetime. Its Run takes a body and hands body(0) and body(1) to the workers, and the caller only waits. For this I need a mutex, a wake condition_variable, a done condition_variable, a generation counter so a worker cannot run the same job twice, a pending count, and a stop flag that the destructor sets before it joins. Run is not reentrant and is called from one thread only, and the header comment says so.

A general thread pool would be too much here, because the work is always exactly two tasks. The series creates its workers lazily on the first SetOrthoMpr and keeps them through a unique_ptr, forward-declared in its own header. I keep RunOnTwoThreads and add a benchmark variant that spawns threads, so the two approaches can be compared. Tests should check that both indices run exactly once per Run, that repeated Runs work, and that destruction is clean while the workers are idle.